The field-drawing test requires cells to be visited in strict row, layer, column order. That order does not matter to users, and it blocks reorganising how the field is drawn. The test should instead check what matters: a whole generated ruin draws all of its faces in only a handful of draw calls, and an empty field draws only the sky.

Today CellsAreVisitedRowLayerColumnAndTakeAHandfulOfDrawCalls seeds SharedRandom with 20240 and generates the field. It collects every non-sky face (texture != Surface(4)) as a (row, layer, col) tuple and asserts the sequence is sorted. It also asserts more than 500 faces and at most 4 draw calls. The sorted-order check ties the test to one traversal strategy. Once the drawing code emits faces in a different order, for example grouped by surface, the check fails even though the rendered result and the draw-call budget are unchanged. I am dropping the ordering assertion and the tuple bookkeeping, which also removes the need for the <tuple> include.

What I still want to pin down is the outcome. With the same seed, the ruin produces a large number of faces, and graphics.LastFrameDrawCalls() stays at 4 or fewer. I am tightening the face threshold from 500 to 564, probably closer to what this seed actually yields, so that silently dropped faces are caught. The empty-field part, where only the sky is drawn at the far plane, stays as it is. The test name should describe this behaviour rather than a visiting order.